The detail screen for a title can be created empty and then filled in afterwards. The opener fills the id in a record the screen hands out and calls a setter for the source, and it can forget either step, do them in the wrong order, or change them after the screen has loaded. The screen's source and requested title should be fixed at the moment it is created, so that a screen cannot exist without them and cannot be changed under it while it is loading.

Today LMQDetailViewController::create() takes nothing. The constructor makes a fresh LMQShowDetailModel for m_reqDetailModel, and m_source starts empty. The opener reaches into reqDetailModel(), which returns a mutable shared pointer, sets the id, and calls setSource(). Once the view has loaded, the screen asks for the title using that id and sends the source unchanged. If the opener skips a step, the request goes out with an empty source or id. Since both stay mutable, anyone holding the screen can also change them mid-load.

I'll have create() and the protected constructor take the source and a shared_ptr<const LMQShowDetailModel>, and store both in const members. I'll drop setSource and keep read-only accessors. I considered keeping the setters and adding a check in viewDidLoad, but that only catches the mistake late and leaves the values changeable. Passing them to the constructor is also how the other screens in this same refactor now get their collaborators, such as the cells' delegates and the player. One edge case is a null model. The constructor should fall back to an empty LMQShowDetailModel so reqDetailModel() never returns null. The header comment should say that only the id is read.

Every opener has to change, and so does LMQWebDetailViewController, which holds the same pair. Its source was never used, so it can take just the model. The screen registry builds screens from class names with no arguments, so join needs to be able to pass constructor arguments. I still need to check whether the detail screen is registered there and what a script-opened instance should get. A test should create the screen with a source and an id and check that both accessors return them. It should also check that a null model yields an empty record rather than null.